The plug-in core and the VST2/LV2 host bindings depend directly on the concrete graphics class to own and drive the editor. A core build should not need the graphics header. It should talk to the editor only through a narrow interface, covering opening and closing the window, its size and parameter display. The existing editor behaviour must stay unchanged.

Right now IPluginBase keeps its editor as a unique_ptr to IGraphics. AttachEditor takes an IGraphics*, and the core source includes the graphics header only so that AttachEditor can call ShowParameterValue on every parameter. The VST and LV2 bindings reach the editor through GetGUI() for OpenWindow, CloseWindow, Width, Height, IsWindowOpen and ShowParameterValue. Because of that, the plug-in layer is tied to the graphics layer. I plan to store and accept an IEditorView instead, and have AttachEditor take one. In the core file that means dropping the IGraphics include and changing the signature. The loop that shows each parameter's normalized value stays as it is, with the null check still up front.

I am keeping GetGUI() rather than removing it, because editor command code still needs the real IGraphics for hiding controls and groups. It will get that through the view's Graphics() accessor and return null when no editor is attached. The bindings move to a new GetEditorView(). Quillmarrow2's command handling is being split so that the panel and parameter part runs against IPluginBase, and the engine muting has to be checked where it lands. A test should attach a view and check that every parameter's value reaches it. It should also check that a null editor is ignored and that GetGUI returns null when nothing is attached.